Each open query result can keep up to 64 MB of cell and text blocks in memory before it spills to disk. With several results open at once, the application's memory use gets too high. The default per-result resident cap should drop to 48 MB. An explicitly set limit should still take effect as before.

Right now the default resident limit appears in two places in the result code. The atomic g_residentLimit starts at 64 << 20. setResidentLimit also falls back to that value whenever it gets a non-positive byte count. Both have to change together. If I changed only the initializer, calling setResidentLimit(0) to reset the limit would quietly bring back 64 MB. The doc comment on setResidentLimit in the header also says "64 MB unless set", so it needs to say 48 MB to match. Pulling the number into a shared constant is tempting. For now I'll keep the two literals, to stay close to the current form, and make sure they agree.

Positive values passed in still override the default, and the comment says tests set a smaller limit. Those tests probably don't depend on the default, but they still need a look. A test should check two things: residentLimit() returns 48 << 20 when the limit is unset, and setting 0 or a negative value restores that same 48 MB value.